Every keystroke in an input box that leaves the text as it was, such as typing a digit over the same selected digit, still runs the box's change handling and its calculator. Change handling should run only when the text really differs, so calculators are not rerun for nothing.

Right now FrmMain::connectEvents wires each input box's change handling, InputBox_Change, to QLineEdit's textChanged. That signal fires on edits that end with the same text. Typing "5" over a selected "5" is one case, and it probably fires more than once when the selection is removed and the character inserted. So InputBox_Change and the calculators behind it run although nothing changed. TextBox is gaining its own changed signal, which compares against the last text it saw and stays silent when the text is the same. Reusing TextBox::changed here is simpler than keeping a before-and-after comparison inside each handler, and every rule's box is a TextBox.

The nested case matters. When a handler writes the box, for example cutting it back to 4 characters, the remembered text has to be updated before the signal goes out, so the inner change compares against the written text. Tests should check that a digit typed over the same digit raises no change and runs no calculator. They should also check that a write from code inside the handler still raises its nested change at once. Any other connections to textChanged on these boxes probably need the same look.